The URL parser and the Url accessors follow the WHATWG URL Standard closely, but nothing in the source ties each piece of code back to the section it implements. A reviewer checking the scheme state, the file-host state, the port setter or the serializer against the standard has to hunt through the spec by hand to find the matching algorithm. We want every parser state, helper predicate, setter and serializer to point at its exact spec section, so review and future spec updates can be checked quickly. Behaviour must not change.

The file is a hand-written state machine in UrlParser::run, with one case per State value: SchemeStart, Scheme, NoScheme, through Path, OpaquePath, Query and Fragment. Around it sit small predicates (is_special_scheme, is_windows_drive_letter, is_normalized_windows_drive_letter, starts_with_windows_drive_letter, is_single_dot, is_double_dot), the shorten helper, the Url getters and setters, href, origin and default_port_for_scheme. Each of these is a transcription of a named algorithm or definition in the URL Standard. Apart from a short note on run about the state-override form, nothing says which one.

So the need is traceability, not a bug. The spec gives each algorithm a stable anchor fragment, and the clearest fix is a one-line comment with the spec URL and that anchor directly above each definition or case label. I considered a single block comment at the top that maps names to sections. That would drift as the code moves, and it is less useful than a link sitting at the exact place someone is reading. Putting the comment at the case label means it sits inside the switch, above the label, where it reads naturally.

A few mappings need care. Host and Hostname share one case body, so that spot gets both anchors, host-state and hostname-state, one per line. OpaquePath is the code's name for what the spec anchor still calls cannot-be-a-base-url-path-state, so I use that older anchor, because it is what the spec still exposes. shorten implements "pop a URL's path", including the file-scheme normalized drive letter exception, so it maps to pop-a-urls-path. run is the basic URL parser itself and keeps its existing prose note, with the link placed above it.

The setters map to the IDL attribute anchors: dom-url-href, dom-url-protocol, dom-url-host, dom-url-hostname, dom-url-port, dom-url-pathname, dom-url-search and dom-url-hash. set_username and set_password are different. They follow the standalone "set the username" and "set the password" algorithms, since they call percent_encode with EncodeSet::Userinfo directly rather than going through the parser. For those two the set-the-username and set-the-password anchors fit better than the IDL ones. href gets concept-url-serializer, origin gets concept-url-origin, and default_port_for_scheme gets default-port.

Some functions I leave without a link. The getters other than href and origin, the anonymous cannot_have_username_password_port helper, iequals, is_authority_delimiter, set_fragment, and the internal helpers have no single spec anchor that matches them cleanly. A wrong link is worse than none. I should check each anchor I use against the current spec text. The risky ones are start-with-a-windows-drive-letter, single-dot-path-segment and double-dot-path-segment, whose exact slugs I want to confirm.

Nothing else needs to change. These are comments only, so compiled behaviour is identical and no new test is needed. The existing parser tests, probably the WPT URL test data if the project uses it, should still pass unchanged. That confirms no edit slipped into code by accident, for example a comment landing between a case label and its body in a way that changes fallthrough. It cannot change fallthrough, but I want the build and the full suite run to make sure.